Generating a catalogue texture or the sky today always writes it straight to disk under a data directory. Callers that want the encoded bytes, for tests, packing or some other destination, cannot get them. Generation should produce the relative path and the encoded contents, and leave storage to the caller.

Right now writeCatalogueTexture builds dataDirectory + textureDirectory, creates the folders, generates the image and calls writeJpeg or writeTga according to catalogueFormat(name). writeSky does the same with skyTextureName + ".jpg". Generation, encoding and filesystem work are all tied together, so nothing can reach the bytes without touching disk. The Image header already has encodeTga, so I'll add an encodeJpeg beside it. Then catalogueTextureFile and skyFile can each return a DataFile made of a path relative to the data directory and its bytes. That drops the dataDirectory parameter and the <filesystem> include from the generator. I'd rather return a value than take a sink callback or an output directory, because a value is simpler to test and lets callers decide where it goes.

Callers of the old write functions probably need updating. They will have to create directories and call writeBytes themselves, joining the data directory onto the relative path. A test should check that JPEG-format names end in ".jpg" and others in ".tga". It should also check that the TGA bytes equal encodeTga(generateTexture(name)) and that the sky path is skyTextureName + ".jpg".